The game has no way to build or change levels from inside the program; levels can only be made outside it. We want a level editor that can be reached as its own mode of the app, along with the small dialogs it needs: asking the user a question, choosing a file, and confirming or checking work. Players and designers could then make levels without extra tools.

The screen table maps each mode and overlay index to a start, per-frame and end callback, though quit has no start or end callback. Today modeScreens holds the main menu, the game and quit. overlayScreens ends with help and info, victory and the controls entry, whose three callbacks are lambdas calling ControlsSub. To make an editor reachable, I put its mode and its three dialogs into these tables. A separate dispatch path just for the editor would split screen handling in two. I include "editor/editor.h" for the Editor* callbacks, and I write real functions for them rather than lambdas, since they need no arguments.

Both arrays are indexed by enums and sized by MODE_COUNT and OVERLAY_COUNT. The new entries only land in the right slots if the editor mode and the three overlay values sit in the enums in the same order, just before the count. That needs checking in the header that defines the enums. A test should switch into the editor mode and open each editor overlay, then check that the matching start and end callbacks run and that existing indices still reach the screens they did before.